A test that builds the simulated program with the measurement manager left out cannot bring the manager up later. The hardware then never exists, and readiness stays at code 6. Tests need to start the manager after the frame is shown and their task is made. The transmitter link's reset pause, which lasts seconds, would then begin at a moment the test controls.

Right now the SimProgram constructor starts the measurement manager inline when options.startManager is set. It calls StartMeasureMgr at kManagerPriority, sets managerStarted_, and expects WaitMeasureMgrReady(kManagerReadyMs) to succeed. Only after that does it start acquisition and the analyzer. With the option off, nothing ever starts the manager. So there is no switch, receiver or transmitter, and a test has no way to fix that. The link's construction ends with a reset pause lasting seconds. Because that pause begins whenever the manager starts, a test cannot line it up with its own setup.

I'll move those three steps into a public StartManager method and have the constructor call it when the option is set. Tests that turn the option off can then call it themselves. The method returns early if managerStarted_ is already true, so a second call does no harm. I'll also update the header comment for the option and document the new method there. A test should check two things. With startManager off, the hardware should be missing until StartManager is called and present after it. Calling StartManager twice should not start a second manager.